The reply-handling module keeps everything it has read in file-scope globals: the hours of today, the days of the month, the dates each half was read on, the month total, the stored device address and the panel accessors. It also always talks to the main window's connection. As a result, the state lives once per process. Tests must reset it by hand and unhook the panels after each case, and the logic cannot run against a given connection or none at all. The aim is for the state, the connection and the panels to belong to one owned object. That object should be constructed with its connection and panels, so each instance starts empty and stands alone.

Today the module's handlers (lerHorasManha, lerHorasTarde, lerDiasMes, gravarMes, gravarDia, exibirMediaDiaria and the rest) read and write namespace-level globals: g_horasHoje, g_diasMes, g_dataManha, g_dataTarde, g_mesDosDias, g_totalVisitasMes and g_ip. The panels are reached through two std::function globals set by definirPainelSimples and definirPainelAvancado. The connection is fetched each time from ethernet::conexaoPrincipal(). redefinirEstado exists only to put the hours, their dates and the month figures back as they are at program start. The test fixture has to call it in init and clear the panel accessors in cleanup, which shows how leaky this is.

I want all of that to become members of one class, Controle. The free accessors diasMes, horasHoje and totalVisitasMes become const member getters returning m_diasMes, m_horasHoje and m_totalVisitasMes. mesLidoPorInteiro and diaLidoPorInteiro become const members. The handlers and page requests become ordinary members. The constructor takes an ethernet::Conexao pointer and a Paineis struct with the two accessors. Because a fresh instance starts empty, redefinirEstado and the definirPainel* setters have no reason to exist. The pure reply-format functions such as textoMedia, respostaValida, paginaCompleta, and the lerHorasManha/lerHorasTarde overloads that fill a given HorasDia, stay free. I could have kept a global but hidden it behind a singleton. That would keep the reset problem, though, and would not let the test build one with a null connection.

The connection may be null. solicitarPagina still refreshes m_ip from banco::lerEthernet first, keeping the old address when the read fails, then returns if m_conexao is null. tratarResposta() with no arguments returns early when there is no connection. The overload taking a text and a subpage callback still works, so tests can drive the dispatcher with nullptr.

One subtlety is name lookup. Inside the member lerHorasManha, the call that fills m_horasHoje would now find the member overload first. So I qualify it as controle::lerHorasManha, and the same for lerHorasTarde. lerDiasMes was in an inner anonymous namespace. It becomes a member, and that nested namespace block goes. esquecerHoras and the painel accessors likewise turn into members.

Other places have to follow. The header needs the class declaration and a forward declaration of ethernet::Conexao, since it no longer relies on conexaoPrincipal. Whoever called the free functions must now hold a Controle. In the application that is probably a new owner object that builds the connection, the controller and the windows together, passing accessors to the living panels. Timer slots and panels that called controle::tratarResposta or solicitarPagina* need a reference to the instance. I still need to check every caller for that. Code that used conexaoPrincipal purely for this module may lose its last user.

In the tests, init builds a Controle with nullptr and the two recording panels, and cleanup only restores the clock seam. Calls go through m_c. The tests should still show the following: an invalid status leaves both logs empty; only the chart column setup is logged, with empty hours and days, for a page that carries no data; and the partial-read guards in gravarMes and gravarDia hold. They should also check that two instances do not share hours or days, and that a new instance reports mesLidoPorInteiro and diaLidoPorInteiro as false.